Writing a default to a settings group currently throws a std::logic_error, naming the key, whenever the key is not one the group has or the value is of another type. Defaults now need to be applied more broadly, for example when restoring defaults resets groups the dialog does not show. A stray or mismatched key should therefore be quietly ignored instead of aborting the whole pass. Such a write must leave the group exactly as it was: no new key that the settings file would store, and no changed value.

Today writeDefaultSetting checks that the group has the named key with a matching type, and throws std::logic_error when it does not. The existing test relies on that and expects the message to contain the key. That behaviour no longer fits: defaults are to be laid over groups wholesale, and a file is expected to take defaults only where a group has the key. Under those rules a key a group lacks, or a value whose type does not match, is a normal case and not a programming error. Throwing would stop the reset partway through.

The easy route is to drop the check and just set the property on the QObject. That route is wrong, because setting an unknown name on a QObject creates a dynamic property. The settings file would probably then store it as a new key. So the write must still find the declared property and confirm the type, and simply return when either is missing. A wrong type must not be coerced either: writing true into ReportFileName must not turn the empty string into "true".

The test should pin this down. Each bad write (a misspelt PortProxyServr, a lower-case useProxyServer, a bool into ReportFileName, and NumDayLifeLogFileValue) must not throw. I write true to useProxyServer, not false, so that a leaked write would show against the zero value. After the writes, each group's property names must equal the names taken before them. portProxyServer must stay 0, useProxyServer false, and reportFileName empty. Correct writes after that must still take effect. Callers that relied on the exception to catch typos in the defaults table still need a look.